Code across the project copies and joins text into fixed-size wide-character buffers (font face names, dialog titles, file paths) with unbounded wcscpy/wcscat calls or hand-worked length arithmetic. Buffer-filling calls should take the buffer's element count directly, so sizes are never hand-counted or drift.

This header already supplies Windows-style helpers such as MAKEINTRESOURCEW and IS_INTRESOURCE, but nothing gives the element count of a fixed array. The bounded calls the other code is moving to, lstrcpynW and wnsprintfW, take that count as an int. Without a helper, callers would write sizeof arithmetic or repeat literals like 64 or MAX_PATH, which is the kind of hand-counted size that goes stale. I am adding ARRAYSIZE as a constexpr function template over a reference to T[N]. I prefer it to the usual sizeof(a)/sizeof(a[0]) macro because handing it a pointer fails to compile instead of quietly giving a wrong count. It returns int because lstrcpynW and wnsprintfW take int counts.

Callers then change together with it. The lfFaceName copies become lstrcpynW with ARRAYSIZE(lf.lfFaceName). The dialog title uses wnsprintfW with ARRAYSIZE(title). The sibling-name code formats into its local tail[8] with ARRAYSIZE(tail). A test should pin that ARRAYSIZE works in a constant expression and matches N for arrays of WCHAR and struct member arrays. It should also check that a too-long source is cut to count minus one characters plus the terminator.